The station window shows only each tank's current state and the alarm list. An operator cannot see how a tank's level, volume or temperature has moved during the run, or when a probe went silent. The window should show the trend of the tank the operator clicks on, starting with the first tank. The stretch without a valid reading should stand out. The demo test's screenshot should show this view.

Today the window stacks the tile grid over an alarm list. Publish queues Show, which updates the tile and the alarm keeper, and keeps nothing of the history. I am giving each tank a Trend, filled in Show, and adding a TrendView that draws the selected tank's trend. Tiles get a Chosen signal on mouse press that calls Select, and the first tank is selected at start. For the layout I use a vertical splitter holding the tiles, the trend and the alarms, with stretch factors 3, 2 and 1. The alternative is to keep growing the QVBoxLayout and drop the alarm list's fixed maximum height. The splitter lets the operator resize the panes instead. This needs more room, so the default size grows to 1000×800 and the help text describes the trend.

For the demo-line test I resize the window to 1040×800, so the trend pane gets real space in the screenshot. The test should pin down that the silent tank 3, at position 2, has non-empty Bands over the last five minutes, meaning its stretch without a valid reading is recorded. This check runs before the early return taken when no screenshot folder is set, so it always runs. When a screenshot is wanted, I click tile 2 and set the span to five minutes before grabbing. That way the image shows the silent probe's recent stretch and not the default hour.